The customer form has no quick way to start a new search. After a customer has been picked from the grid, every field, the sex, card and recommender lists, and the photo still show that customer. The user has to empty each one by hand before searching again, and meanwhile 修改 or 删除 can still act on the old customer. We want a "清空" button that empties all fields and lists so that they stand for nobody. Separately, the two delete confirmations, for a customer and for a photo, should keep the data when the user just presses Enter or Esc.

Right now the input column has five buttons in its grid: 增加 and 删 除 on the first row, 修 改 and 搜 索 on the second, and 退 出 spanning both cells of the third. Search builds its filter from whatever the fields hold and reloads the grid with the result. Nothing resets the fields in one step. Marking a grid row fills them and sets m_shownServId, and that id stays until another row is marked. A user who blanks the fields by hand to search again is therefore still "on" that customer. If they then press 修改, the mostly empty fields would be written over the shown customer.

I'll add a 清空 button wired to a new ClearSearch slot. It calls the existing clearFields helper, which I should check also resets the three combo boxes to index -1 and not just the line edits. It then sets m_shownServId to 0, clears m_chosenFile so a picture picked but not yet stored doesn't linger, calls reloadPhotos so the panel shows nothing, and puts focus back on the name field. Zeroing the id is the key part. Modify and Delete should probably already refuse with "请选择要修改的客户！" and "请选择要删除的客户！" when no customer is shown, so after clearing they touch no one. I should confirm that their guard really is m_shownServId. Marking a row again must restore everything, including the id and fields such as edtPhone2.

I could instead just clear the fields and leave the id alone, or reuse whatever 增加 does to empty the form. Keeping the id is exactly the hazard described above. Reusing the add path might carry side effects I don't want. A small dedicated slot that states its intent is clearer. For the layout, I'll move 退 出 into the free second-row cell and put 搜 索 and 清空 side by side on the third row, since the two belong together.

The delete confirmations are the second half. Delete currently calls MessageBox::question with Yes|No and the Warning icon. DeleteCurrentPhoto calls it with its default arguments. Neither one explicitly makes No the default. I want a confirmDestructive call that asks with No as the default button, so a stray Enter keeps the data. I need to make sure that helper exists in MessageBox with that behaviour, and that the test double records defaultButton, because the tests read it back.

In the tests, the existing delete-customer case should also check that the last box's defaultButton is QMessageBox::No. In the photo panel test, before the Yes that deletes the photo, I'll answer No once. That press should show "确定删除相片吗?" with No as the default and leave the SERV_PHOTO count at 1.

The new clear test, run on each backend, needs two customers, one of them with a photo. It marks that customer and checks the shown id and the picture. It types a favourite that matches no one, searches, and sees an empty grid. After pressing 清空 it checks that every line edit is empty, the three lists sit at -1, the shown id is 0 and there is no picture. A fresh search must then list both customers. 修改 and 删除 should give their "select a customer" messages, and the stored name must be unchanged. Marking the row again restores the id and the field text. While the fixture has a birthday, I'll also pin that the 生日 column shows "1966-03-01" without a time part.